Several GUI test cases that drive the Collection of a shown main window each repeat the same setup and teardown. Each one makes a temporary home and a shown, exposed main window, then tears them down. Several also repeat the code that writes a Collection to a file the plain way. This duplication should be collapsed so the tests stay consistent and are easier to maintain.

Today the file-commands test keeps its own `home`, `window` and `list` pointers. Its initTestCase creates a TestHome and a KVMainWindow, shows the window, waits for it to be exposed, and takes `window->collection` as the list. cleanupTestCase deletes both. The collection and drag-and-drop tests carry identical copies. writeReference also opens a file with fopen, calls `writeCollection`, closes it, and returns the path only if the write returned 1. The collection test repeats that same logic.

I plan to move the pointers and the open/close steps into a shared base class derived from QObject in the common test header, with protected members so the slots can still use them. The file writing goes into a free helper that takes the source list and a path. Each test then just calls openWindow and closeWindow. writeReference must still save and restore `list->modified` around the write, because writing may change that flag. The existing tests should keep passing unchanged, including the empty-path result when the file can't be opened.